The monitor form gives the operator no view of the communication link's health, such as link counters. When data stops or degrades, it cannot be told whether the link is at fault. Operators want link counters visible from the monitor window so they can diagnose connection problems without outside tools.

The monitor form class today holds the recorder, the engine and the update checker. It has helpers such as showCurvesAndSlots, syncTimers and lampsOff, but none of them surfaces link statistics. I want a small panel that displays link counters, opened from the form, plus a private method, showLinkCounters, that creates or raises it. In the header I forward-declare the panel class so the form header does not pull in its include. I keep a raw pointer initialised to nullptr and parent the panel to the form, so Qt ownership destroys it. A unique_ptr like engine_ and updater_ would fight Qt's parent deletion and risk a double delete.

Lazy creation means showLinkCounters has to handle the null case and reuse an existing panel rather than stacking duplicates. The counters probably come from the engine, so the engine may need a way to expose them. That needs checking, along with wiring an action or button in MonitorViewActions or the .cpp. A test should pin down that repeated invocations yield a single panel and that closing the form cleans it up.